Downloads, uploads and save-as of the memo run on the window thread, inside the handler that asked the user. They keep the window alive by pumping its events between blocks, so clicks can run other code in the middle of a transfer. The DNC run already works differently: it has its own worker and queue. Transfers should follow the same model as the DNC run. The window should stay responsive and refuse other requests until the transfer ends, and Escape should still abort it. Closing the window mid-transfer should ask the user, end the transfer the way Esc does, and then close.

Today each transfer handler builds a TransferWindow, a TransferView that writes straight into the form's status panels, progress bar, memo and journal. It then calls TransferFlow synchronously. ReadNcFile returns the result code. UploadLocalFile returns whether the file arrived whole. SaveMemoToController inspects the outcome afterwards to clear the modified flag and retarget the memo source. TransferWindow::Progress calls QCoreApplication::processEvents so the window repaints and notices Escape, and AbortRequested polls EscapeHeld.

That nested event loop is the root of the problem. Any click processed inside Progress runs re-entrantly under a live transfer. The busy_ and RequestScope guards only partly cover this, and closeEvent has to reason about a request "waiting inside this handler's call chain". The DNC run avoids all of it with a worker thread and a queue, so having two threading models means two sets of rules for ending, closing and refusing. I'm moving transfers onto the DNC model. A TransferRun owns a worker thread and a queue that carries view calls back to the window in order. An atomic abort flag is set by Escape or by close.

I'll add StartTransfer, which marks the window busy, disables the request controls and starts the job, a lambda over TransferFlow. If no thread can start, it restores the controls and says so in the status panel. The worker's last posted action is TransferEnded. That detaches the queue, joins the worker, and stores the outcome in lastTransfer_ so callers can read it via LastTransfer(). It then re-enables the controls, clears the rate and finally runs the optional `finished` callback. Work that used to follow the synchronous call moves into `finished`. SaveMemoToController's memo bookkeeping becomes that callback, and UploadLocalFile takes a callback so a sequence of dropped files can chain. ReadNcFile becomes void. Its callers, and the key and drop code in other files, need a look to see whether they used the returned code. The TransferWindow class goes away, since its view logic presumably moves into TransferRun.

Closing is the delicate case. closeEvent asks the user with TransferCloseQuestion, which reports what is running and the bytes moved so far. It then sets closePending_ and requests an abort. When TransferEnded sees closePending_, it queues a close and skips `finished`, so the next dropped file does not start. The destructor path, EndTransferForClose, cannot wait on the queue, because that would need the event loop. So it aborts, detaches the queue and waits on the queue's finished signal for up to kTransferStopWait (2000 ms). If the worker is still running, it cuts the link so the engine's retries fail at once, then waits up to kTransferCutWait (5000 ms). On success it joins, restores the link and frees the run. Otherwise it detaches the thread and releases the run without touching it, because freeing state the worker still uses would be worse than leaking it.

Smaller points: the includes switch from request_scope to link_cut and transfer_run, and chrono is added for the bounds. BitBtn4Click passes an empty callback. The transfer_flow header's threading note and the form header's comments need rewriting so they describe one model.

Tests should pin down the following. A transfer started from a handler returns immediately, and Busy() is true until TransferEnded runs. `finished` sees the same outcome that LastTransfer() holds. Save-as clears the modified flag only when the transfer was whole and the code is zero. Closing mid-transfer aborts, journals, closes, and never runs `finished`. EndTransferForClose returns within its bounds against a controller that never answers.